The function that checks the lock table for a lock held on a given device and inode keeps reading the whole table even after it has found a match. It should stop at the first holder's line, with the same answer and less needless parsing.

Right now HeldInLockTable sets a local in_use to kYes when it meets a line without "->" whose sixth field matches the device and inode, and then keeps looping over every remaining line before returning. The answer never changes after the first hit, so the rest of the read is wasted work. The fix is to return kYes at that match and return kNo only after the loop ends, which also removes the mutable flag. Keeping the flag and adding a break would also work, but an early return is shorter and says what it means. The doc comment can be folded into one line while I am there.

The result is the same for every input. Waiter lines ("->") are still skipped, and a short line that yields fewer than six fields is matched the same way as before, since the same field parsing runs. One difference is that the stream is no longer drained after a hit. That probably matters only if a caller reads the table again afterwards, and that is worth checking. Tests should cover four cases: a holder line matches, a waiter line alone does not, a table with no matching line gives kNo, and a match that is not on the last line gives kYes.